ClosestPoint builds its search tree lazily on the first query, so two threads calling closest or nearest on the same object can race while the tree is being built. One large surface is about to have its projections spread over a thread pool. The queries need to be safe to run concurrently on one object, and the remeshed result must come out the same whatever the number of threads.

Right now nearest checks whether nodes_ is empty and, if it is, calls build_tree, which fills the mutable order_ and nodes_. The header comment on closest warns that it is not safe to call beside another call on the same object for exactly this reason. Once one surface's splits and projections run across the pool, several threads can find nodes_ empty at once and build into the same vectors, or one can read a tree that another is still building.

I'll put a mutable std::once_flag beside the tree members and have nearest do the build through std::call_once. Guarding with a mutex on every query would serialise the searches, and the emptiness check itself is the racy read, so call_once fits best: it blocks later callers until the build is done and costs little after that. If build_tree throws, the flag is left unset and the next call retries. Because closest takes the lazy path too, I'll update its comment to say it is safe to call concurrently. A test should remesh one large sphere on 1, 2 and 4 threads and check that the fingerprints match.